When a document is output as e-mail over SMTP, but the e-mail account in the basic settings has no sending road chosen and the external mail program is off, nothing is sent and nothing is said. The user believes the mail went out. The program should tell the user that no sending road is chosen and that the message was not sent. The output must still count as unsuccessful.

In liefereAus, EmailSmtp mode only delivers through one of the account roads. If neither applies, it falls through and returns false without a word. In the test MailModesHandOverToTheMailRoads, that situation is set up by writing ExternEmail to "0" and setting z.Emailkonto.Bee_ativiert to 2. That field name is unclear, but here it means no road is selected. The test then calls ausgabe(EmailSmtp) and moves on. I want a final branch for EmailSmtp that calls melde with a clear text: no Versandweg is chosen in the Grundeinstellungen, so the message was not sent. geliefert stays false, so AusgabeErfolgreich stays 0. I prefer this to silently falling back to another road, because sending by a route the user did not pick would be worse than stopping.

The test has to expect this dialog via dlg().erwarteMeldung with the phrase "kein Versandweg gewählt". It should also assert AusgabeErfolgreich is 0 right after the EmailSmtp output. The opening case that relied on "nothing installed" is fragile now that real mail roads probably exist by default. I'll scope an OeffnerErsatz with an empty SendeBelegmail there, so "no mail road" is explicit and cannot reach a real sender.